Frame damage in the kept renderer needs firmer coverage. The existing test only checks that moving one quad in a batch shows that quad's rectangle. It does not check that the redraw sends only that quad's triangles rather than the whole batch. It also does not cover two cases. When a texture gets new pixels while the scene stays the same, the draws that use it must still be marked damaged where they stand. When point sprites move, both their old and new squares must be shown. Without this, stale pixels can stay on screen or full batches get redrawn.

The `KeptRig::Damage` helper draws `before` three times so it settles, clears the log, draws `after`, and returns the rectangles shown. The only damage it can see is a difference between the two scenes. Some changes that must produce damage are not scene differences. Uploading new pixels into a texture with `CopyToTexture` leaves every quad's position and colour the same, so scene-to-scene comparison alone would report nothing. I want the helper to take an optional callback that runs after the settling frames and before the log is cleared. It defaults to empty so existing callers are unchanged, which means including `<functional>`.

For the batched case I also check `fake->Draws()`. After moving one quad of the row there should be exactly one draw with `vertex_count` 4. That pins down that only the changed quad's triangles are resent, not just that the damage rectangle is small.

For textures I use a scene of two quads. The second quad at 600,500 sizes 20 by 20 and uses texture 1. The callback writes sixteen green pixels into `rig.other`, presumably the texture that index refers to. The scene is the same before and after, so any damage comes from the texture change. The expected result is one rectangle around the second quad only. The first quad, which does not use that texture, must not be damaged.

Points go through `DrawPoints` with a point-sprite `RenderState`, not through `Scene`, so I drive frames by hand. There are four frames, and the log is cleared before the last one, where the point moves from y 200 to 204. A size-10 point centred at 300,200 covers 295 to 305 and 195 to 205. After the move it covers 199 to 209, so the union is 295,195 with width 10 and height 14. This checks that a point's damage is its full square, not its centre, and that the old square is included. Otherwise the trail of the old position would stay on screen.